The tests that check what a failed save leaves behind only cover a folder that cannot be written, and each writer's test sets up that one failure by hand. Every writer should be held to the same set of failures. Those are an unwritable folder, a full disk, and a process killed between writing the temporary file and renaming it over the old one. After each, the old bytes must stay, no stray files may remain, and the error must name the file and the reason. Where the tests run as root, the full disk should be a real one, not only a simulated failure.

Today the test support offers only TUnwritableFolder. It drops the override capability when it can, removes write permission from the folder, and restores both when it goes out of scope. The atomic save already has TAtomicSaveFault, which can make a save fail with "No space left on device" once a byte limit is reached. It is also gaining a second form, TKilledBeforeRename: every byte gets written and the save then stops before the rename with "The save stopped before the rename". Nothing ties these together, so each writer test would have to rebuild the matrix of faults by itself.

I want a single folder helper that owns a QTemporaryDir and lists the three faults. Arm(fault) returns a shared_ptr<void> that keeps the fault active while it is held. Reason(fault) returns the text the error should end with. That is empty for the unwritable case, because the system's own wording varies there. The shared_ptr<void> lets one return type hold a TUnwritableFolder, a disk filler, or a TAtomicSaveFault. The test then just keeps it inside a scope.

For a real full disk, when euid is 0 and DRP_TEST_NO_MOUNT is unset, I mount a 4m tmpfs over the temporary folder with nosuid, nodev and noexec. I detach-unmount it in the destructor, before QTemporaryDir removes the folder. The disk filler opens a hidden ".filler" file unbuffered and writes 64 KiB chunks until a write comes up short. It then halves the chunk size down to single bytes, so the disk really ends up with no free bytes left. The filler deletes its file when it is destroyed. Without the mount, or when the mount fails, the full disk falls back to the injected fault with limit 0. I keep an IsOwnDisk query so tests can tell which case they are in. Name(fault) gives readable labels for SCOPED_TRACE.

There are edge cases to watch. The filler file sits in the folder while the fault is armed, so a test that lists entries has to do that after the armed object is released. Running as root, the unwritable folder may still look writable. The ini test deals with that by skipping when the folder really is read-only to the program, since settings are then sent to the user's configuration folder instead. The killed-before-rename fault must leave no temporary file behind.

The first user is an ini test. For each fault it checks that the error starts with "Cannot create file" followed by the file path, and ends with the fault's reason. It also checks that the old bytes are unchanged and that the folder holds only the ini file. The in-memory change must survive, and a later UpdateFile must write it.